Sorting a list column that mixes cell kinds gives an inconsistent order. For example, a "-" placeholder among sizes, or text among numbers, breaks it: "2" < "10" < "1a" < "2" forms a cycle, so a sort can misplace rows. Mixed columns should sort consistently, with empty cells first, then numbers, then dates, then text.

Today ComparerCellules puts an empty cell before anything else. After that it compares two cells as numbers only when NombreCellule parses both, and as dates only when Date parses both. Every other pair falls through to localeAwareCompare. So a number against a text is compared as text while two numbers are compared numerically, and the relation is not transitive. "2" < "10" numerically, "10" < "1a" as text, yet "1a" < "2" as text. std::sort needs a strict weak ordering, so this cycle can give a wrong order or worse.

I give each cell a kind: 0 for empty, 1 for number, 2 for date, 3 for text. Cells of different kinds compare by kind alone. Within a kind the existing rules stay. I only try Date on a cell that is not a number, so a cell that parses as both counts as a number. This changes one existing expectation: "-" now sorts after "0 Ko" instead of before it. The header comment also needs updating. Tests should pin that case, date after number, and text after date. They should also check transitivity over every triple of a mixed column after std::sort.